Renames that follow a listing should be able to trust what that listing saw while the folder stays unchanged. Today only the names whose directory type is not "regular" are remembered. That set wrongly counts links to files and entries of unknown type as non-files, and it cannot tell which remembered names a rename may actually take. Each rename then has to look at the folder again. The remembered listing should carry every entry, with the same file verdict the listing used.

Right now `listFiles` collects `nonFiles` from `d_type != DT_REG` and hands them to `rememberListing` once the stamp taken before the read is settled. That rule does not match `isListableFile`, which is the test the listing itself uses. A link to a file, or an entry reported as `DT_UNKNOWN` that is really a regular file, lands among the non-files. Anything built on the cache therefore disagrees with what the user was shown. I want to record each entry once as a `FolderEntry`, holding its name and the result of `isListableFile`. The handle then stores and returns the whole list through `entriesIfUnchanged`, and the rename side can look up names and kinds from one consistent source. `listNonFiles` in `PosixCalls` probably becomes unused, and the renamer's callers of `nonFilesIfUnchanged` need a look.

Dot-named entries must still go into the cache even though the listing skips them, because a rename target may clash with a hidden name. So I push each entry before the dot check. A test should cover a folder that holds a link to a file, a hidden file and a subfolder. It should check the file flag on each cached entry, and check that the cache is dropped once the folder's stamp changes.